Loading settings is slow when several values live on the media device instances. Each such read walks every device instance again and opens each one to look for the value. A load reads many of these values, so the cost multiplies. Reads should give the same results as today, but a load should not repeat the whole walk for every value.

Today Store keeps only a reference to the registry operations. Each fan-out value in Read probably goes through GetRegIntKeyHKLM_all150subkeys, which lists the instances and opens them on every call. I will give Store a lazily made FanOutListing. It is built at the first fan-out read and holds the instances and the names of their values. Each read then opens only the instances that list the name. The store is the one writer, so after it writes I drop the listing and the next read lists again. That keeps reads correct without asking the registry whether anything changed. The listing is forward-declared, so Store now needs an out-of-line constructor and destructor for the unique_ptr. It must also be non-copyable, since it holds a unique_ptr. The member is mutable because Read stays const.

The listing has to match the old read in every case. That covers the last holding instance winning, names matching regardless of case, instances that cannot be opened, the same RegistryError messages for wrongly typed values, and too-short DWORDs being passed over. The tests should compare the two paths on each of these. I still need to check every write path in Store to make sure each one resets the listing.